Saving a picture of the main window reports failure by returning an error text that is empty on success, so callers must test for an empty string. Failure should be reported the same way as elsewhere in the code: a yes/no result, with the reason available when it fails.

Today SaveMainWindowPicture in talvor::gui returns a std::string. The text is empty when the PNG was written. Otherwise it names the missing routine, says the window could not be rendered, or names the file that could not be written. The routine parameter defaults to "". Every caller has to remember that an empty string means success, and a test compares the result against std::string(). I want the function to return bool and take a std::string* error, which it fills only on failure. That also means dropping the default for routine, because a defaulted parameter cannot be followed by the required pointer. DeleteWorkTableFile in the work-table cleanup uses the same empty-string convention, so I'm changing it the same way to keep the two consistent.

The declaration's comment needs rewording to match. The main() caller should test the returned bool and print the problem to stderr as before. The startup tests should check that a good run returns true and that writing into a missing directory returns false, with the error still naming missing/window.png.